The accounting module has no way to record what the school spends. Expenses, with their payments and AIB, and missions are missing. So are the routes to manage them and demo data to try them. Without this, the books only show money coming in: revenues, gifts and budgets.

This header declares the accounting module's entry points. That includes registerRoutes, seedDemo (clients, suppliers, donors, employees, then a year of books), and one register function per area: catalogue, parties, revenues, donations, budget and stats. None of them covers spending, so I am adding registerExpenseRoutes and registerMissionRoutes. Expense payments and AIB stay under the expense routes instead of getting a third registrar, because they hang off a single expense. registerRoutes in its own file has to call both new registrars after registerStatsRoutes.

For the demo data I am adding a separate seedSpendingDemo. I am not folding it into seedDemo's existing parts. seedDemo ends by calling it, and it skips itself once the school has any expense, which matches the "skip once data exists" rule of the other parts. The seed should cover paid, partly paid and unpaid expenses, some of them with AIB, plus missions. A test should check that seeding twice creates no duplicate expenses, and that the new routes respond once registered.